The IRC client's connection status is spread over three separate flags that can disagree. The stretch between the first line from the server and the end of the message of the day cannot be seen at all: the client reports neither connecting nor connected. A connect can also start while a close is still under way. The client can only run over a real TCP socket, so none of this can be tested without a live server. I want one connection state that callers can query, covering every phase and every way a connection ends, and a client that tests can drive in-process.

Today the client tracks the connection with m_connected, m_connecting and m_closing, and it owns a raw CIrcSocket pointer. CloseSocket stops the registration timer and shuts the socket down. Connect, Disconnect and the failure paths each clear or set the flags by hand after calling it. The existing comment in Connect admits the gap: once the first line arrives and until registration ends, the client is neither connecting nor connected. A second Connect in that window passes the guard, and so does one made while Disconnect is running. Nothing exposes "registering" to the session, and every place that resets state is free to forget one of the flags.

I'll replace the flags with a single enum holding Idle, Connecting, Registering, Connected and Closing, and route every change through one SetState. Entering Idle does the cleanup itself. The state is Closing while the transport shuts down, then the registration pause is cancelled and no transport is left. That makes CloseSocket unnecessary, and "closed" always means the same thing. Registering starts at the first line and ends at 376, or at 422 when the server has no MOTD. The existing IsConnected, IsConnecting and IsClosing stay as simple comparisons on the state, so callers that use them keep working, and GetState is added for tests and the session.

The socket currently includes IrcClient.h and calls m_client directly. Rather than subclassing CIrcSocket for tests, I'll give the client a small events interface covering OnConnect, OnClose and ProcessLine. The socket will talk only to that interface, and each connect will get its transport from a factory passed to the constructor. When the factory is empty it falls back to CIrcSocket::Create, so production code constructs the client exactly as before. The socket's disposal becomes deleteLater. The socket's read loop checks whether it was closed after each line, and a line can end the connection, so freeing the socket immediately during the close could pull it out from under its own callback. Deferring the delete avoids that. While I'm in the header, the Tamzu include and ConvertLine give way to an AlertConversionFailure helper. Conversion probably moves to the shared wire-text code, and that still needs a look.

The edge cases need care. Connect refuses while Connecting, Connected or Closing. A close under way must not be interrupted. Connect does accept a connection still Registering, and drops it first so its lines don't mix with the new connection's. If the transport's Connect fails at once, the state goes straight back to Idle before the error is reported, so the user can retry immediately. Disconnect enters Closing, sends the quit, goes Idle, and only then tells the session about msgDisconnect. The destructor simply enters Idle.

The order in which the state changes and the session is told matters. A session that queries the client during a callback must see a consistent state. So SetState has to run before the event is delivered wherever the two meet.

Tests should use an in-process server through the factory. A session that records the client's state at every delivery can pin down the sequence Idle, Connecting, Registering, Connected, both with 376 and with 422. After every kind of ending, including user disconnect, server close, connect failure and an ERROR line, the tests should check the same things. The client is Idle with none of the three predicates true, the server has no client and no pending connect, SendRaw returns -1, and a fresh Connect succeeds at once.